The routine that reads sdcc .cdb debug files has become one long lambda. It handles address records, function and variable records, type reading and the decoding of where a variable lives, all inline, with early returns scattered through it. It is hard to follow, and adding support for more record kinds or storage places means editing inside that tangle. I want the reading split into clearly separated pieces, one concern each, so the parser is easier to read and extend. What it produces must stay exactly the same: the same source lines, functions and variables from the same input.

Today ParseCdb keeps two maps, one for L: records by key and one for LX: end records, plus a vector of a local Pending struct. All of the parsing sits in the EachLine callback. An L: line is parsed and then returned from in every case: a C$ record becomes a SourceLine pushed at once, an A$ record is dropped, and anything else is read as an identifier into starts or ends. An F: or S: line becomes a Pending. A variable also gets its name, the owning function taken from an L-scoped identifier, its type, and a place that is registers, stack or memory. The trouble is only structure: three concerns are interleaved in one body, and every failure path is a bare return from the lambda.

I will split this along the natural seams. Reading an L: record needs FileIndex and pushes to lines, so it has to be a private member. I'll call it ReadCdbAddress and give it a CdbAddresses alias for the map type in the header. That means the header now includes <map>. Reading an F: or S: record touches no member state, so ReadCdbSymbol and the place decoding in ReadCdbPlace can be free functions in an anonymous namespace, along with a CdbSymbol struct that replaces Pending. I could make them all members for symmetry, but that would expose more in the header than the class needs.

The return value of ReadCdbAddress is the subtle part. In the current code any line starting with "L:" never reaches the symbol branch, even when its address fails to parse, its C$ parts are malformed or its identifier is unreadable. To keep that, ReadCdbAddress returns false only when the line is not an L: record at all, and true on every path after that, including the ones that store nothing. If I made it return false for a malformed L: line, the caller would fall through to ReadCdbSymbol. That would still be rejected there, since it needs F: or S:, but a true return states the intent directly.

ReadCdbSymbol returns false wherever the old code returned without pushing: a missing parenthesis, an unreadable identifier, a place with fewer than two fields or an empty second field, a register list that is missing or empty, or a stack offset that is not a number. For F: records it returns true right after the key and function flag are set, as before, with the variable left default. The DF check on the type after its closing brace stays as it is. The type substring is computed once and reused for ReadType instead of being sliced twice. ReadCdbPlace works on the whole line and the close position, so its bracket search starts from the same place as now.

The matching loop after EachLine keeps its logic and only changes the element type it iterates. The caller becomes three lines: try the address reader, otherwise try the symbol reader and push on success.

A test should pin down the unchanged output on a representative .cdb. It should have C$ line records, including one above 0xFFFF to check the bank, and L: and LX: pairs for a function. It should also have S: variables in registers with a bracketed list, on the stack via B,1,offset, and in memory, plus a local whose scope carries a dotted prefix. Malformed lines should be skipped without disturbing neighbouring records: an L: with a bad hex address, an S: with empty brackets, and a C$ record with line number 0.